The simulated radio has no way to reproduce a radio that, once it gets a command, answers with nothing but keep-alive words without end. Because of that, nobody can check that a read on the port copes with such a flood. The read should stay in flat memory and still end when the user interrupts it. A scenario fault called keepAliveFlood should make the radio do this. It should stop only when the radio restarts, and it should report how many words it has sent.

Today OnFrame logs every frame it receives and then always answers it, sometimes with a deliberate garble. Nothing in it can make the radio keep talking. For a flood, the first frame should set a flooding flag and return without a normal reply. Run then keeps the line fed: whenever line.Idle() holds, it sends 256 words of 0xAE 0xAE and adds them to counts.floodedWords. I am not scheduling a timer per word or queueing millions of bytes at once. That would let the radio's own memory grow and hide what I want to measure, which is the reader's memory. Refilling only when the outgoing queue is empty means the line's pacing and the pty's back-pressure set the rate, and the simulator stays at a few hundred words ahead. The line needs a small Idle() accessor for this. The flag is cleared in Restart, next to the life counter that already forgets a previous life's sends, so a reset ends the flood the same way it ends everything else.

The test should open the pty at 19200 and send one frame. It then reads with a terminator that never comes, while another thread waits for two million flooded words (or a deadline) and then sets StopRequested to SIGINT. The read must return empty with LastError 15. The flood count must reach the target, and peak RSS, reset through clear_refs, must rise by less than 5 MB.